Once a card has been invoiced, summing it again rewrites its VAT summary from whatever the options say now. If the VAT rates change after the invoice was printed, the stored summary and the shown totals no longer match what the customer received. Separately, when the old and current rates are equal (both 7 %), the summary lists the same rate twice, so the invoice shows two VAT rows for one rate. An invoiced card should keep the summary it was printed with. Only the currency switch, which really changes the amounts, should rewrite it. Equal rates should appear as one group and one invoice row.

Today SumCard fills summary lines 0 to 11, each group's rate text and VAT, inside the same loop that collects the rate texts. That happens before the loop that merges equal rates into the lower group. The groups are merged in the sums, but the summary still carries the unmerged VAT of each group. The upper group's VAT line (summary[9] in the 7 % case) keeps 14,00000 even though its sums are zero. After that, SumCard unconditionally rewrites the totals, the invoice lines and the other-currency line of the state. Every re-sum of an invoiced card therefore reprints its summary with the current options.

I will compute the rate texts first, merge, and only then write the summary lines from the merged groupVat. Merged-away groups then show zero, and the invoice footer gets one row per rate. I will also give SumCard a parameter saying whether a frozen summary is kept or recomputed. Keep is the default, so existing callers get the protective behaviour, and the currency switch must pass Recompute. When keeping, and the state has a frozen summary, I return right after the sums are complete. sums.ok has to be set before that early return, not at the end. The returned sums are still computed from the current settings; only the state is left alone. The failure path (a line without a date) is unchanged: it returns before any of this. I considered making each caller skip SumCard on invoiced cards, but callers still need the row cleanup and the sums, so the decision belongs inside.

This has consequences elsewhere. Payment splitting used the freshly computed group sums. With a frozen summary those sums may disagree with what was printed, or with summaries stored before equal rates were merged. So the split must check the stored rates and VATs against the summation, and fall back to reading nets back from the stored summary. The invoice gross for a payment should come from the stored summary line. A bare write-off on a frozen invoice should not re-sum at all. The header parsing that caches payment lines and months should probably become free functions over the summary, and its callers need a look.

Tests should pin down three things. Merged 7 % rows put 14,00000 on summary[3] and 0,00000 on summary[9], with a footer showing a single 7,0% row. An invoiced card keeps its exact summary after currentVat changes. Recompute still rewrites it.